Reading and checking a file today works only from a full path. Code that already holds an open folder cannot read one of its files, or ask whether it may write it, relative to that folder without following a symbolic link in the folder. We want both operations to work by name inside an open folder, with errors still naming a readable path. Callers also need the file's status as it was opened, so they can later tell whether it changed.

Right now the header's reading and writability helpers, ReadFileBytes and IsFileWritable, take only a path string. The reading code underneath reads the file into a buffer in a single helper, after calling another helper that opens it by path and checks that it is regular. I'm splitting that helper. The opening helper becomes openat-based, taking a folder descriptor plus extra flags, and reading moves to a function that works on a descriptor that is already open. The old path form becomes a thin wrapper that passes AT_FDCWD, so it behaves as before. ReadFileBytesAt then opens with O_NOFOLLOW and hands back the struct stat from that same open. A caller that goes on to write can use that stat to check the file hasn't changed, rather than running a second stat on a path that could now point elsewhere.

IsFileWritableAt takes a folder descriptor, with AT_FDCWD meaning the name is a path. The atomic writer's new OpenIn relies on it, and its Open path keeps working through the AT_FDCWD case. Error text uses the display path, not the bare name. Tests should check that a link inside the folder is refused and that the returned stat matches the file that was read. They should also check that an oversized file still fails with nothing read, and that errors show the display path.